The header comment that describes threading for the detector no longer matches how the calls behave. It says SetParameters and SetLoadEngineOnCreate take the detector's own lock. They do not: SetParameters only takes the short lock that guards the stored lists, and SetLoadEngineOnCreate is a plain atomic store. The comment also never says whether a console sink may call back into the detector that is printing. Hosts rely on this text to decide what is safe to call from which thread. It should say plainly which calls serialize on the detector lock, that re-entry from a sink is allowed, and what detectors share.

The threading paragraph currently groups SetParameters and SetLoadEngineOnCreate with Initialize, OptimizeModel, ConfigureParameters, Destroy and the frame call as taking the detector's own lock. The code now takes that lock only in the frame call, Initialize, OptimizeModel, ConfigureParameters and Destroy. SetParameters takes the short lock of the stored parameter lists, and SetLoadEngineOnCreate stores an atomic. I should confirm both of these against the implementation before I write the comment. A host reading the current text would expect SetParameters to block behind a running frame, and it does not. I also want to say that a console sink may call back into the detector that is printing, because the detector lock is recursive. That too needs checking in the source, and it is worth checking whether any path prints while holding a non-recursive list lock.

I am keeping the multi-thread promise: every listed call may still be made from several threads on one detector. Only the locked calls run one at a time. Initialize and Destroy still wait for a frame in progress to finish, and frames still wait for them. The claim that separate detectors run in parallel stays, but the list of shared things belongs in one place, the "shared between detectors" paragraph, instead of being repeated in the threading paragraph. In that paragraph I will say "a fixed set of short locks" so it is clear the locks are not per detector. I will also state that engine instances, buffers and motion backgrounds are per detector, and that nothing one detector decides depends on another.

The camera-id paragraph only needs rewrapping and slightly clearer wording about the single search shared across cameras. The facts stay the same: at most 16 ids, and the id seen least recently is the one forgotten. This is a comments-only change. A test worth having would run SetParameters on one thread while a frame runs on another and check that it does not wait for the frame. Another would have a sink call into the same detector while it prints and check that this does not deadlock.